When a property page's template is preprocessed, the template is read using the page structure's hInstance rather than the module where the resource manager actually found it. If hInstance names a different module, the wrong memory is read. The template should come from the module it was found in.

PreProcessPageTemplate probably locates the dialog template through the resource lookup, which searches the active resource handle and gets back a resource handle tied to that module. It then appears to load or lock that handle using psp.hInstance. A resource handle is only meaningful for the module it came from, though. When a caller points hInstance at a different module, the load goes through the wrong module. The result is a bad pointer or garbage, instead of a copied in-memory template. The fix is to keep the module the lookup returned and use it for both the load and the size query. Overwriting hInstance first would not be better, because the page structure belongs to the caller. It also matters for other paths, so it is best left alone.

I should check whether the same mismatch exists elsewhere in this file, for example in the in-memory-template path or in dialog-init handling, and probably give it the same fix. The test starts from a CProbePage built for kIdToolkitPage and sets hInstance to kernel32, asserting first that this is not null and then that it differs from AfxGetResourceHandle. It then checks three things: PSP_DLGINDIRECT ends up set, pResource is not null, and the copied template still carries the "Toolkit page" caption.